When a call comes in while the desk is asking the operator a question, the desk jumps to the front and can bury the open question box. The operator then has to hunt for it. The box should stay on top, with the new caller visible next to it. Once the question is dealt with, the screen should be able to show the latest caller again, as it did when the call arrived.

Withheld and public-phone calls also go into the call list as display text, not as the marker the call log keeps. Because of this, the list and the log disagree about which call is which.

On a line opening, `openLine` currently calls showNormal, raise and activateWindow on the desk. If a modal question box from some operation is open, the desk is brought up over it. My fix: after raising the desk, check `QApplication::activeModalWidget()`. If there is one and it is not the desk itself, raise and activate it too. The question then stays in front and the operator sees the new caller beside it. I could instead skip raising the desk while a modal is open, but then the operator would not see the new caller at all, and that is the reason for raising it.

In `Proc着信`, a `shownNumber` is built today that maps `callerid::kWithheld` to 非通知 and `kPublicPhone` to 公衆電話. That text is written into w着信表示 and used in the loop that steps `moment` forward a second while another row with a different number already holds that time. The log stores the marker itself, so a list row for a withheld call does not match its log entry. I'll write `number` as received into both the field and the comparison. Turning the marker into its display name then probably has to happen where the list is drawn. That needs a look in the list code, since `kNotified` and `kPublicPhoneText` leave the header with this. Any other user of those constants has to move too.

Operations that ask a question will need to know what the latest call was. That way they can put its caller back on screen after acting on what the operator saw. So I'll record `lastCallNumber_` and `lastCallMoment_` after every call, and add `showLatestCaller`. It does nothing if no call has come yet. Otherwise it clears the customer panel, runs `SeekTelNo` with the stored number, date and time, and selects the list row whose 日付時間 equals the stored moment. I'll also put the moment into the run-wide `justArrived()` set, but only when the row was both added and the rebuild committed. A failed transaction must not leave a moment in the set for a row that isn't there.

Edge cases: a withheld call arriving in the same second as an earlier withheld call must still keep that moment rather than step forward, since the comparison now uses the marker. If the list lacks the moment, `showLatestCaller` still seeks the caller and just leaves the row selection alone. Tests should pin down that a withheld call's list row holds the marker. They should check that a second identical call in the same second keeps that second. They should also check that an open modal box stays active after a line opening, and that `showLatestCaller` selects the right row and is a no-op before any call.